The place tags in the corner of some story pictures name what the picture shows rather than where the story happens. The school gate picture says "校門", scene 4 says "春の布団", and scene 5 says "花びらの川". These don't match the story's place names, so the corner tag misleads readers about where they are. Each tag should name an actual story location.

PlaceTag draws a label in the top-right corner, clear of the calendar plate. Its comment only says that, so callers have drifted. Some pass the setting's real name. Others describe the picture's contents: "校門" on SchoolGate, "春の布団" for scene 4 in StoryPicture, "花びらの川" for scene 5. A blanket or a petal-covered river is imagery, not a place the calendar or the recollection would name. I'll fix the three labels: "学校" for the gate, "ソラの部屋" for the blanket scene, since he's under the blanket in his room, and "桜並木の川辺" for the river.

I want the rule written where the next person will see it. Moving the strings into a table would hide them from each Scene call, so I'll keep them inline and document the contract on PlaceTag instead. A tag is a place where the story happens, either the calendar's or one of the recollection's places. It may have a leading "…の" that says which one, and it is never what the picture shows there.

Scene's other arguments stay as they are. The new labels are different lengths, and "桜並木の川辺" is longer than before. PlaceTag sizes the tag from TextWidth, so the longer text still fits. A test could check that each picture's tag comes from the set of story place names. Any other files that list place names probably need a look too.